The crossing-delete benchmarks only build drawings whose indexes are not yet built, with short lines across the crossing. A drawing opened from a file is different: its indexes are already built when the open finishes. Lines that stand the sheet's height are also handled differently from short ones, because they are too long for the trees' small nodes. I want the delete, undo and redo benchmarks to cover an opened drawing with short and with tall crossing lines. Tall lines should cost about what short ones cost, and today nothing measures that.

Today the bench scene helper has `AcrossScene(total, across)`. It builds the drawing inline: `across` vertical lines from y = -20 to y = 20, spaced between x = 0 and 80,000, and the rest scattered above y = 100 with a seeded `mt19937(11)`. It then calls `Open(-100)`. `Open` only runs `RebuildSnapPoints` before attaching the view, sizing it and painting once. So every index gets built lazily during the first paint and edits, not the way an open of a large drawing builds them. The benchmarks therefore never see edits made against indexes that are already built. They also never see lines long enough that the trees keep them in the sorted lists near the root.

I will pull the line-building loop out into a helper that takes the line height. Each crossing line runs from -20 to height - 20, so a height of 40 gives back exactly today's lines, and `AcrossScene` keeps its results. `Open` gets a defaulted `filed` flag that calls `doc->PrepareIndexes()` after the snap rebuild. Existing callers keep the old behaviour because the flag defaults to false. I prefer this to a second open routine because only that one step differs and the rest of the view setup must stay the same. A new `OpenedAcrossScene(total, across, height)` builds with the given height and opens with indexes built.

The scene cache `Cached` is keyed by a pair today. The new scene needs three values in its key, so I key it with a `std::tuple` and add the `<tuple>` include. I need to check that `Cached`'s key type accepts a tuple; it is probably a template over the key. The pair and tuple keys also have to stay apart so the two scene kinds never share a cache entry. The seed is the same for both, so the scattered lines are identical across scene kinds and only the crossing lines differ.

On the benchmark side, `DeleteWithRedraw` and `UndoWithRedraw` need to take a scene selector that defaults to the plain scene. A redo variant times the second undo. The new cases compare a height of 40 with a tall height that stands the sheet's height. The correctness of the indexes as long lines leave and come back is for a unit test that compares the index answers against a walk over the list.